The MPRIS bus interface does not expose the player's repeat and shuffle settings. Desktop media controls cannot show or change them. The wanted result is that the bus can read and write the standard LoopStatus ("None", "Track", "Playlist") and Shuffle properties. Changes made from either side should be announced, so applets stay in step with the window's play modes.

Today TPlayerControl, the interface TMprisService talks to, covers status, position, volume and the transport buttons, but it has nothing for play modes. The service can't answer LoopStatus or Shuffle. I'll add a three-valued loop enum to the interface, phrased the way the bus sees it, plus getters and setters for loop and shuffle. TMprisService gets matching methods that map names to values through a small table. Any unknown string, including "none" in the wrong case, "Shuffle" or an empty string, is ignored rather than coerced. Each setter calls Refresh so a real change is announced once and a no-op isn't announced at all.

The window side needs care. The window has two repeat modes that both read as None, so setting None should keep whichever stopping mode is already chosen. The window also needs to emit a change signal when the modes are edited there, so the polling look picks it up. The test should pin down the initial reads, the accepted and ignored strings, single announcements, and window-side changes showing up at the next Refresh.